Opening a modal window takes a bare int argument. Set Game Roster passes 1 to mean "make sweater numbers unique first", and every other caller passes 0. The bare number hides what it means. Callers and tests should say what the request is by name, and the roster editor's renumbering behaviour should be pinned down by a test.

Today Toolkit::ShowModal takes an int that defaults to 0. The main window's Set Game Roster passes 1 for the Roster window, and everything else passes 0. The fake toolkit records pairs of WindowId and int and forwards the int to onShowModal. That makes assertions like "argument is 0" or "{Roster, 1}" cryptic. I'll replace the int with a ui::OpenRequest enum whose values are Plain and RenumberFirst, with Plain as the default. An enum keeps the single parameter, and RenumberFirst says exactly what the main window asks for.

The change ripples through the interface, FakeToolkit (ShowModal, the modals vector and the onShowModal signature) and the Qt registration lambdas. It also reaches every test that sets onShowModal, including the release and commit tests here, which only switch their lambda's second parameter type. A new roster test should open the editor both ways. Slot zero has a duplicated number: D0 holds 4, like C3. With Plain the 4 stays, and with RenumberFirst D0 becomes 13 before the list shows it.